Showing a Windows metafile (EMF/WMF) picture in an image control can freeze the window. The SVG is drawn on the window's thread, and a drawing with many shapes, or one shown large, takes as long as it needs. A read that nobody waits for any more cannot be abandoned either. The picture should be drawn off the window's thread within a fixed time. Whatever was on screen should stay until the new drawing is ready. A picture too complex to draw in time should produce a clear "too complex" loading error instead of a hang.

Today ReadMetafile always converts the file and draws it at the size that shownSize gives. DrawMetafile renders the SVG with no time bound and cannot be stopped. The converter returns a nonzero status for any failure, and every failure turns into the same "damaged" message. The cost of a drawing grows with the number of shapes and with the area drawn. A pathological metafile at a large control size can therefore block whichever thread draws it, and the window's thread is the worst one to block.

I want the read and the draw kept apart. ReadMetafile gets a draw flag that defaults to true, so current callers keep working. TImage can then load only the vector form and leave image null, and the header comment should say that image may be null. Drawing happens in a MetafileDrawer off the window's thread. I give the draw a constant limit, MetafileDrawTimeLimit at 2000 ms, that applies whatever thread draws it, and I state the basis for it in the header comment. Both calls take an optional stopped callback. Conversion is serialized under a lock so that the converter's memory limit covers all conversions together. A read that is waiting for that lock checks stopped every 50 ms, so a read nobody wants any more exits soon. When the converter reports status 5, I throw the distinct "too complex" error.

Edge cases: stopped may be empty, and a null draw result has to be treated as a failure. TImage must raise that failure only once per picture and must not retry at the same size. Tests should pin down several things: a timeout or stop gives a null image; draw=false gives an empty image with the correct size; status 5 maps to the "troppo complessa" message; and a stopped read throws promptly instead of waiting for the lock.